The program keeps its state beside its own executable: the profile file, the registry store, and the default Capture and SnapShot folders. When the program is installed somewhere the user cannot write, settings silently fail to save and captures have nowhere to go. All of these should live in the per-user data folder, so an installed copy works without write access to its own folder. Separately, address history gains duplicates when an address is entered with surrounding spaces, and a blank address gets stored. Each address should be remembered once, as it reads back.

Today this file defines SettingsFilePath as the program folder plus "Tollimar.ini". The no-argument capture and snapshot readers fall back to BesideProgram("Capture/") and BesideProgram("SnapShot/"), and the registry store's default constructor points at BesideProgram("Tollimar.reg"). I want one notion of where per-user data goes, so the settings path belongs with the other platform path code in platform/settings_file.h. The settings header includes that, so callers keep using SettingsFilePath under the same name. I switch the capture and snapshot fallbacks to the data-folder helper that the registry store and the download temporary folder now use. I considered adjusting each path here on its own, but that leaves the rule about where things go spread out again. I also drop CanWriteSettings. The [DefaultPath] writes already go through GuardedWrite, which probably makes the same registry-store check itself. I still need to look at every other caller, including the account store and the [PopBox] writes, so that none of them loses its check.

RememberAddress currently checks AddressHistoryContains(address) with the raw text and adds it if it is missing. The store keeps values without surrounding spaces, so " x " never matches the stored "x" and is added again on each visit. I trim first and use the trimmed text for both the lookup and the add. An address that is empty after trimming is not stored. I return true for it because there is nothing to remember, and a caller should not treat that as a failed write.

Tests should pin the following. Remembering " a " and then "a" leaves a single "a" in the history. A blank or all-space address returns true and leaves the history unchanged. The no-argument capture and snapshot readers return paths under the data folder when nothing is stored. The registry store's default file sits in the data folder as well.